When a window that shows several media panes in step closes, it deletes its player panes before the object that links them. The link still holds raw pointers to those panes. Its destructor, its periodic control run, and its reads and commands then call into players that are already gone, which can crash on close or during teardown. The link needs to survive its panes going away first. While the link lives, a missing pane should simply be left out, and the other panes should keep running normally.

The link keeps its panes in a std::array of plain TWindowsMediaPlayer pointers, copied in the constructor. Every path dereferences them without a check. The destructor clears each pane's position-report callback. RunControl reads GetClockTime and GetClockPosition, then calls RefreshClock for panes that reported. ReadPanes asks each pane for its play state. Carry pushes speed trims and hold loops. The owning window deletes the panes before the link. So the destructor, and any timer tick that fires in between, call into freed objects.

I could try to fix the order of destruction in the window. That is fragile, though, and it is not the only window that could get this wrong. The panes are QObjects, so I would rather hold them as QPointer in the header. That way a deleted pane reads back as null on its own. I'll add a comment there saying why. The constructor can no longer initialise the member straight from the raw-pointer array, because the element types differ. So I'll assign the pointers in a loop over kInStepPanes.

Then every use needs a null guard. In the destructor, a gone pane has nothing to clear. In RunControl I'll treat a missing pane's clock time as -1.0. If FClockSeen only holds real readings, that never beats it, so ClockRead is probably skipped; the starting value of FClockSeen still needs a check to be sure. The refresh loop also checks the pointer. In ReadPanes a missing pane is skipped, which leaves its slot in TInStepPanes at its default, so it counts as absent. I should check that the control code copes with such a slot. Carry also skips null panes.

A test should build the link over a few players, delete one pane, then drive RunControl, ReadPanes and Carry. It should check that nothing touches the deleted pane and that the other panes still get readings and commands. It should also delete all the panes before the link and confirm that the link's destructor runs cleanly.